The Controller behind the main window and settings dialog reaches everything through a back-pointer to the whole Application. It also calls the Model singleton directly. Every slot therefore depends on the full Application and the global Model, even though it only touches a handful of widgets. Its drag state is also kept as bare integers (0, 1, 2), so tests compare against magic numbers. The Controller should be given exactly the objects it works on, should not need a setter call before it is usable, and should expose its drag-hook and arrangement-source state with named values that tests can refer to.

Right now Controller is default-constructed and relies on SetApplication being called before any slot runs. Most slots go through application->GetSettingsDialog(), application->GetMainUi() or application->GetMainWindow(). The snapshot slots call Model::Instance() directly. That hides what the Controller really depends on, and it forces the header to forward-declare Application. A Controller that nobody has set up dereferences a null pointer. I want the dependencies to be explicit and impossible to forget. So the constructor takes references to the Model, MyMainWindow, Ui::MainWindow, QDialogSettings, Ui::DialogSettings and QScreenOverlay, and the members become references. All of these outlive the Controller, so references are the right fit; pointers would suggest that null is a valid state.

I could keep the setter and just add more setters, but that keeps the two-phase initialisation I'm trying to remove. Because the members are references, Application can no longer hold the Controller by value if it wants to build it after the other objects exist. Init therefore creates it with std::make_unique once the Model and the widgets are ready. The same step creates the new MainWindowHost that takes over the ModelHost duties, including shape application, which are being moved out of Application. ConnectSignals then takes controller.get(), and the direct OnModelStatusChanged/UpdateSnapshotsCounter calls go through the pointer. In the .cpp, every application->Get…() call becomes the matching member, and Model::Instance() inside the slots becomes model.

For the drag state, hookMode and arrangeModeSource become enums. The values are HookNone=0, HookResizing=1, HookMoving=2, and ArrangeModeNone=0, ArrangeModeButton=1, ArrangeModeKeys=2. Keeping the same numbers means any logic that still compares or stores these values keeps its meaning. The accessors return the enum types. The comments on BeginShortcutChange and ShortcutLabel should no longer claim "1 to 10": actions are a position or the next screen, and ShortcutLabel returns null for any other number.

Tests should compare HookMode() against Controller::HookNone and HookResizing rather than 0 and 1, and do the same for ArrangeModeSource. The test's drag step values should come from the named drag report kinds, not literal numbers. The existing drag-following scenarios should keep passing unchanged in behaviour, with every drag ending in HookNone and the overlay hidden. I should also check that nothing else in the project still calls Controller::SetApplication or uses controller by value.